On a cache hit, FindCachedGlyph writes every ink row of the output glyph bitmap twice: once when it fills the whole buffer with blank bytes and again when it copies in the cached ink. Each byte should be written exactly once, since this lookup runs for every cached glyph drawn.

On a hit, FindCachedGlyph fills the whole side-by-stride buffer with 0xFF, where stride is side / 8. When e.ink.firstRow is non-negative, it then copies RowBytes(e) bytes of stored ink rows over the top, starting at firstRow * stride. The ink band is therefore written twice. I want to keep the blank-glyph case, firstRow < 0, as a single full memset. For inked glyphs I split the fill into three parts: a memset of the rows above firstRow, the memcpy of the ink band, and a memset from lastRow + 1 to side.

This only works if RowBytes(e) is exactly (lastRow - firstRow + 1) * stride. If it is anything else, the regions leave a gap or overlap. RowBytes needs a check to confirm that, along with a check that lastRow < side. The edge cases are ink starting at row 0 and ink ending on the last row. Both give a zero-length memset, which is fine. A test should compare the output bytes to the old full-fill behaviour for blank glyphs, full-height ink, and ink placed in the middle.